Each system that loads a configuration file (constants, resources, game objects, the system manager) resolves and reads a referenced file its own way. The rules for finding and reading such a file should be one shared behavior, so that all systems stay consistent and none drifts.

Today `ConstantManager::Parse` handles a "Constants" element only when it carries a "path" attribute. It expands that path through `PathWrapper`, runs a local `FileParser`, and returns `root != nullptr && Parse(root)`, so an unreadable file fails cleanly instead of hitting the assertion. Any other element falls through to `MORVANE_ASSERT_NAMED` and the inline handling. The resource, game and system-manager code repeats the same expand-then-parse steps. I want all four to go through one reference-file helper. I construct it in an if-with-initializer so it stays scoped to the branch that uses it.

The risky part is matching the old gate. `IsNamed()` has to be true exactly when a path is present. Otherwise a "Constants" element without a path would stop falling through to the inline parse. I keep the null-root guard and its comment. This file no longer needs `FileParser`, and whether the `PathWrapper` include is still needed here needs a look.

A test should cover three cases. A "Constants" element whose path points to a valid file should parse that file. One whose path points to an unreadable file should return false without asserting. One with no path should still parse its own children.